The tests should pin down how the mark left by a failed fluxeq solve interacts with the rest of the chain. Two cases are unchecked. First, a fluxeq run given "skip" fails with the same message but should write neither radflux output nor the fluxfail.dat mark, so the chain's earlier radiosities stay usable for scanopy. Second, while the mark is present, the stop for a run on the other kind of scene, and the stop for radflux.dat being older than optics.in, should still be reported first, because what they tell the user to run comes first.

The test RadiositiesOfAFailedSolveAreRefusedUntilFluxeqPasses breaks ref.in with a bad record and runs fluxeq. It expects status 1 with the case's failure message, and then expects that every scanopy command is refused without touching any file. It does not cover a fluxeq run given "skip", which probably shares the failure path. That run writes no file, so it should leave no mark either. If it left fluxfail.dat, a good chain would be blocked for no reason. So before the real failed solve I run fluxeq with "skip". I check that it gives the same status and message and that fluxfail.dat is absent, and then that "bidir single -size 100" still succeeds.

The other gap is the order of the stops. Once the mark exists, the failed-solve refusal could hide other stops that matter more. A run on the endless scene ("bidir inf") has to report the two-kinds-of-scene stop first. A radflux.dat older than optics.in has to report "run fluxeq again". Both name an action the user must take before the failed solve is even relevant. I only check that each message begins the error text, using rfind at position 0, so anything after it may still follow. Whether the scanopy side already checks in this order still needs a look. If it does not, the order of the checks there has to change.

To make the file look stale without rewriting it, I set the write time of optics.in to now. Afterwards I restore the old time so the later fluxeq and scanopy steps behave as before. I compare the snapshot to written to confirm that neither refused run changed a file.